When a PDF/A conversion is run on a page whose content stream holds numbers outside the limits of the target level, the checker reports them (1124, 1127, 1128, 1129), but the converted file still contains the same numbers and fails again. Examples are an integer beyond 32 bits, a real too large or too small for the level, or a token such as 1e2 that is not a valid number. Conversion should rewrite those numbers so that they fall within the level's limits. The page must look the same, and names, comments and strings that merely look like such numbers must stay as they are.

Right now Parser::ReadNumber does everything in one place. It scans the token, decides whether it is real, flags a failed read or too many digits, and flags integers beyond 2147483647 (or 2147483648 when negative). It then reports 1124, 1127, 1128 or 1129 according to the part: in part 1, reals are snapped when within 1.52587890625e-5 of an integer and must stay within 32767; in the later parts, nonzero reals below 1.175e-38 or above 3.403e38 are flagged. Only reporting happens, so conversion has nothing to act on. I want the reading and the limit decision moved out of the parser into shared helpers: ReadNumberToken, NumberLimitCode, and NumberWithinLimits. The rewriter then judges a token exactly as the checker did, and the two cannot drift apart.

The repair works on the raw bytes of each operation, not on parsed and re-serialised objects, so everything else stays byte for byte. It skips literal strings, honouring escapes and nesting, and it also skips hex strings, dictionary openers, comments and names. Only a bare token that starts with a digit, sign or dot is treated as a number. Inline image operations are left alone. The replacement depends on the case. An over-32-bit integer becomes a real of the same value, which part 1 then clamps to 32767.0. An out-of-range real is set to the nearest value within the range. A token like 1e2 that fails to read becomes the 0 it was read as. Only the streams the page checks actually walked are touched: ColourCheck records each new element stream while converting. The rewrite is skipped when none of the four codes appeared.

The test needs to show several things. Each level reports its expected codes before conversion, and none remain after it. The pixel colour does not change. /1e2, the comment and the string survive unchanged. The exact rewritten text is checked for both levels: part 2 keeps the tiny real as a zero and 40000.5 as is, while part 1 keeps the tiny real and clamps both large values.